The sketch reader takes any array of eight small numbers as a custom LCD character, whatever its element type. So a float table of eight temperature readings, or an unsigned int or uint16_t array of counts or levels, turns into a glyph. createChar takes bytes, so arrays of wider or fractional numbers should be left unread, with a note saying why.

Right now Fit decides only from the declared size and the number of values. It never looks at the element type. An eight-value float or int array that fits a glyph's row count is accepted as a character. Checking the value range would not help, because readings like 1 to 8 fit in a byte anyway. The element type is what shows the array is data. I could accept only IsByteType, but that would probably reject typedefs and macro-named types that are really bytes. So I'll list the known wider or non-integral types (float, double, int, long, short, bool, word, size_t, and the 16/32/64-bit fixed-width ones) and refuse only those. The check goes first in Fit, so the type reason comes before any size reason. It reports at the opening brace with "its elements are <type>, and createChar takes bytes". I include bare "unsigned" and "signed" for declarations without a following type word.

Tests should cover float, "unsigned int" (probably reported as "int", since the type passed seems to be the last word), uint16_t, and an "unsigned char" array that is still read. Existing cases that used int as filler now need byte or uint8_t. That moves the 'pins' column from 15 to 16. The float case among the "no numbers" notes also needs a look, because its message probably changes.